Quillory's behaviour with files that another program has open is not pinned down. Copying from a log that something is still writing (`-c`) should read it. Pasting into a file another program holds open should replace it (`-p`) or append to it (`-p … /a`), as long as that program allows sharing. If the file is locked with no sharing at all, nothing should happen to the file or the clipboard. Replacing a hidden file should leave it hidden. These are ordinary situations on Windows, and a regression in any of them would lose data or fail silently.

The end-to-end suite already runs the real executable through RunQuillory and checks both the clipboard and the file bytes. For example, a busy clipboard must make both operations do nothing. What it never does is hold the target file open from outside. So nothing tells me how the program's own open and create calls behave against share modes. I still need to look at those calls. If the program asks for exclusive access, or replaces a file by deleting and recreating it, the cases users hit would probably break: an editor or logger holding the file, or a hidden file being replaced.

I want the suite to stand in for "another program" without spawning one. From the tool's side, a handle held by the test process is just another opener. So I'll write a small RAII holder around CreateFileW with OPEN_EXISTING and a chosen access and share mask. It closes the handle in its destructor and cannot be copied, so a test cannot close it twice by mistake. Every test asserts the handle is valid first. Otherwise a failed open would quietly turn a sharing test into a plain one.

There are four cases. Copy must read a file held with read/write access and read/write sharing. The clipboard must then hold "shared\r\n", which matches the line ending copy produces elsewhere. Paste must replace a file held read/write with read/write sharing, giving exactly "xyz". It must also append to a file held read-only with read/write sharing, giving "abc\r\nxyz". That second holder asks only for read access, but sharing still grants the program write. Both runs must exit 0.

The locked case holds the file with GENERIC_READ and share mode 0, then runs copy, replace and append. I deliberately ignore the exit codes there, because what matters is the outcome. The file must still read "keep" and the clipboard must still hold "clip". The holder lives in an inner scope, so the handle is closed before the test reads the file back. Otherwise the test's own read would fail against the lock.

The hidden-file case deserves care. Creating over an existing hidden file with CREATE_ALWAYS, without passing the hidden attribute, probably fails with access denied. Deleting and recreating would instead drop the attribute. Either way the test catches it: it sets FILE_ATTRIBUTE_HIDDEN, pastes "new", and checks both the contents and that the hidden bit survives. Afterwards it resets the attribute to normal, so the fixture's cleanup isn't tripped by a hidden file.

If any of these fail, the fix belongs in how the program opens files for reading, replacing and appending. That means a share mask that tolerates other writers, and a replace that truncates in place rather than recreating the file. The exact calls still need a look before I touch them. Alongside this, FindFileName is being brought in line with PathFindFileNameW for doubled and trailing separators, and a comparison test runs against the shell functions. That is separate from the sharing work, but it lives in the same test binaries.